The UIView HUD helpers still lack three calls that screens need: hl_showMessageCustomView (the caller's own view over a line of text), hl_showPMBMessage (a square loading toast with a turning picture) and hl_showMeetingErrorActivityMessage (a meeting notice with a small icon before the text, chosen by type). Until they exist, those screens either have no feedback or build their own. The new HUDs must behave as the existing ones do: correct size and timing, touches passing through where intended, and no clock work left running once a spinner or HUD is gone.

Today the HUD category offers success, error and notice toasts, built on helpers like showMark and hideAfter, plus hl_hideHUD. hideAfter only schedules a fade when the duration is above zero, so a duration of 0 already means "stay until hidden". I want to keep that rule for the custom-view call: give it a default duration of 0 and reuse buildHUDIfNeed, the same way the other toasts reuse an existing HUD on the view.

The loading toast is a custom view. It holds an ImageView cycling through seventeen bundle pictures at twenty per second, so each picture lasts 0.05 s, with a 13-point white label below it. The HUD is square, with margin 8 and a 110×110 minimum size. Layout goes through ConstraintMaker: the picture is 42×42, 18 points from the top; the label sits 8 points below it; the container ends 10 points below the label and is as wide as the wider of the two. No timed hide is set.

The meeting message is the hard part, because the icon has to sit inline before the text inside detailsLabel. I could stack an ImageView and a Label in a custom view, as the loading toast does. But then the HUD would not be in Text mode, and wrapping across several lines would break. So I am adding text attachments instead. AttributedString gets a withAttachment constructor that holds an object-replacement character, and attributesAt now carries the attachment along. In TextLayout, each attachment character becomes a non-breaking space, with letter spacing that widens it to the picture's width, and drawAttachments paints the image over that space relative to the baseline. This keeps intrinsicContentSize honest: the line's measured width is the plain text plus 14 points. The icon is 14×14 with a baseline offset of −3. The bezel is solid black at 0.3 alpha, and touches pass through to the screen.

The meeting message never reuses a HUD, not even another meeting message's. Any HUD already on the view is taken off without its completion running. Type 0 maps to the remind icon, type 2 to the cancel-silence icon, and every other value, including 1 and out-of-range ones like 7, to the white remind icon.

I also want to pin down the spinner. An activity HUD's indicator should step its angle with the fake clock and redraw, and it should return its timer whenever it stops. That covers three cases: stopAnimating is called, an error toast takes over the HUD, or the HUD is hidden. In each case the clock's pending count must drop back to what it was before the spinner started, and the angle must stay fixed afterwards. Whether the indicator already releases its timer in all three paths still needs a look; the test will tell me.

The tests check each call. For the spinner, they check that 0.1 s of clock moves it one 30° step, changes the grab, and leaves no pending timers once it stops. For the loading toast, they check the frame index at each 0.05 s step and that it wraps to 0 after the seventeenth, along with the exact layout, the seventeen non-null pictures each unlike the next, and that it stays up after 60 s with no timed hide. For the meeting message, they check every type, the attributed string's contents and attachment fields, the measured width, and that a replaced success toast never fires its completion. For the custom view, they check that it hides right at its duration and that the short form stays up. Snapshots capture each look.